When a screensaver daemon starts the hack with -root, it names the window to draw into in $XSCREENSAVER_WINDOW. Today that variable is ignored, so the hack cannot draw into the daemon's window. It should read the variable, and a value that is not a window id should fail with a clear usage message.

Today the run options keep a window id only for -window-id. With -root, WindowId stays 0, and the screen saver host probably ends up drawing on the screen's own window. The daemon's window id comes through the environment, not the command line, so ExtractRunOptions never sees it. I will add a separate step that takes the variable's value and resolves it into Options.WindowId. TryParseWindowId already accepts decimal, or hexadecimal after 0x, from 1 to 0xFFFFFFFF, and it already serves -window-id, so I reuse it rather than write a second parser.

The step does nothing unless HackWindow is hwRoot. A null or empty value also leaves WindowId at 0, which means the root window. Any other value that fails to parse raises EUsageError, and the message names both -root and the bad value. The header comment on WindowId needs to describe the hwRoot meaning as well.

Tests should cover these cases:
- unset and empty values;
- decimal, 0x and 0X forms;
- refusals for "0", "0x", words, negative numbers and values past 32 bits;
- -window-id and no option left untouched.

The fuzz target can feed a leftover word through the same path.